The index file's per-name start offsets, for the folded names and for the folders' folded names, are about to be stored packed instead of as plain 32-bit arrays. This saves memory on large trees, roughly 2 bytes per name. The test helper that copies a loaded index into editable arrays and re-encodes it still treats those starts as plain vectors. It needs to keep building valid index files, packed the way a real build packs them, so the tests that damage other arrays keep exercising the loader.

EditableArrays copies every array out of a loaded BaseIndex into its own vectors so a test can tamper with one of them. Encode then hands views of all of them back to EncodeIndexFile. Today it copies foldedStarts and folderFoldedStarts with assign over begin and end, and passes the vectors straight into BaseIndexArrays. With the starts now a PackedStarts view, two things stop fitting. The source may not offer the iterator pair that assign wants, though the loader's Ascending already reads them through size() and operator[]. And BaseIndexArrays wants a PackedStarts, not a vector of uint32_t.

I keep the editable copies as plain vectors, so tests can still change a start by index. I fill them by index with push_back. In Encode I pack each vector with PackedStartsArrays::Pack, the same routine the builder uses in EmitInInputOrder, and pass View() of the result. The packed objects must outlive the EncodeIndexFile call because the views point into them. Locals inside Encode cover that, since the call finishes before they go out of scope. I could store the packed form in the struct instead, but then tampering with a single start would mean unpacking and repacking inside each test.

This helper always produces a well-formed packing, so it cannot test a corrupt packing. That belongs to PackedStarts' own tests and the loader's Check() calls, and I'll say so in a comment. Existing corruption tests should still pass unchanged: a clean round trip should load, and an edited start that breaks ordering should still be rejected by the loader.